Opening an LXF file first copies it to a file named like the LXF with ".zip" added, unpacks that copy beside the original and then deletes it. Copying or deleting can fail, a leftover copy from an interrupted run gets overwritten, and a file or folder of the user's that blocks a member is reported as a fault of the archive. The wanted behaviour is to unpack the LXF file where it lies, with no working copy. When something of the user's stands where a member must go, the user should get a plain message that gives its full path and asks them to move or rename it.

Right now UnpackLxf copies lxfPath to lxfPath + ".zip", hands that copy to UnzipBeside with the LXF file as `keep`, deletes the copy and then looks for the single LEF document. The copy brings two failure points of its own: the copy step and the delete step. Both surface as the FileFailed outcome with "Nie można skopiować…" or "Nie można usunąć…". The copy also needs a special rule in the header and in the tests, because a stale "baza.lxf.zip" is the program's own file and gets overwritten. On top of that, a member that collides with a user's file shows up under the archive-error title followed by the invalid-archive message. That misleads the user, because the archive is fine.

I'll have UnzipBeside read the LXF file directly, so no suffix is added. Its new signature takes `lxf` and an UnpackFailure out-parameter in place of `keep`. It still refuses any member that would replace the LXF file or anything already in the destination. When the blocker is the user's own file or folder, it doesn't show anything itself and reports the path back instead. UnpackLxf then shows a Stop built from kInTheWayMessage, the path on its own line, and kInTheWayAdvice. I'd rather build the message at the caller than inside ShellZip, because the advice only makes sense for the LXF case. The FileFailed kind goes away. The header comment should also say that the LXF file is closed when UnpackLxf returns, so the caller can replace it, since paste writes a new archive next to it.

In the tests, the copy and delete rows in the paste failure table go away, and so does the special-casing of baza.lxf.zip in the outcome test. InFolder moves into the shared support so both test files can expand '@' to the folder. The tests need to pin down three things: the folder matches its earlier listing after RemoveUnpacked, every pre-existing file still reads "stary", and a folder named zawody.lef produces exactly the new Stop message with its full path.